The custom controls, the picture button and the text box, are declared together in one header in the platform layer under the platform namespace. They sit beside the OS-specific window-system code even though they are ordinary Qt widgets. That makes it hard to tell which code talks to the operating system and which is plain UI. The window-drag helper also lives in platform, though it belongs with the windows. I want the widgets moved into their own place, one header per control, and the window code, including its tests, updated to use them from there. Behaviour must not change.

Today FormMain and the UI tests include "platform/widgets.h", and FormMain, its header and the UI tests name the controls as platform::PictureButton and platform::TextBox. The picture renderer is called as platform::renderPicture, used in paintEvent for the top band. The FormMain header also includes "platform/drag.h" and holds a platform::WindowDrag member. So the platform namespace mixes true OS glue, like windowsystem and windowFlags, with ordinary widgets and a window helper. That blurs the line I want the platform layer to draw.

I'm moving the controls to a widgets namespace, with one header each: widgets/PictureButton.h and widgets/TextBox.h, plus widgets/pictures.h for renderPicture. WindowDrag moves into windows/drag.h under the windows namespace. I'm not leaving a forwarding header or namespace alias in platform. A clean break makes the compiler flag every stale use, where an alias would let the old names linger. platform/windowsystem.h stays where it is, because it really is OS-facing. Files that still call platform::windowFlags keep that include and add the widget headers beside it. The forward declarations in the FormMain header switch to namespace widgets. Each user includes only the headers it needs: the tests that only touch Text1 include just TextBox.h, and this test file also needs PictureButton.h for its using-declaration. The CMake sources and any other users of the old header or of WindowDrag still need checking.

This is a pure rename, so nothing new needs testing. The existing tests pin it down: they look up "Text1" by object name with child<widgets::TextBox>. If that lookup returned null, the cast would be wrong and the key-typing, selection and reload checks would fail. Their passing unchanged is the proof.